When multi-record mode is on and the size box gets text that is no size at all, the text is refused with a message, but the box goes on showing what was typed. It should show the size actually in force, as it does outside multi-record mode.

Today the OnTyped handler calls session_.SizeTyped, then Show(), and calls ShowSizeInForce only when state_.MultiRecord is off. The multi-record exception assumes a typed size always reaches TakeSize, whose refusal puts the packets' size in the box. That holds for a real size. But when LeadingBlockSize gives a value at or below kTypedBlockSizeFloor, SizeTyped reports kSizeNotTaken and returns before TakeSize. Nothing then rewrites the box, so the typed text stays.

The handler needs to know which path was taken. Rather than repeat the parsing and floor test in the controls, I'll have SizeTyped return bool: false when the text is no size, true once it is taken, including after the correction notice. The handler then calls ShowSizeInForce when SizeTyped returns false or multi-record is off. I'll note the meaning of the return value in the header and reword the handler's comment. Tests should cover three cases. Junk typed in multi-record mode should leave the size in force in the box. A valid size in multi-record mode should still leave the packets' size shown by the refusal. Outside multi-record mode, behaviour should stay as it is for both junk and valid text.